The randomized edit-model test of the pFIB data set misses several shapes that matter. It never runs the limited cache (cmkLimitedBufferSize), so a key change followed by a delete or another edit of that record is never checked there. Under cached updates it never applies twice before a commit, and never cancels updates after a blob-only edit. It also never checks that the posted record stays the current one. The existing seeds' sequences must stay as they are. A long run of extra seeds by hand should print each seed's outcome as it finishes.

The model test builds a combination of settings and a step sequence per seed from one generator, runs it against a model of the records, and shrinks any failure. The combination has no notion of the limited cache. The column setter is a lambda inside Generate that captures that generator. The shapes I want involve the limited cache with changed keys, a second apply of the last edited or inserted record, and CancelUpdates after an edit of only a blob. None of them can come out of the current generator. If I add random draws to Generate, every fixed seed changes its sequence and loses what it already covers. So I add a second pass with its own generator, seeded from the seed through a different mixing constant. It runs after Generate and after the existing step rewriting in RunSeed, and it leaves the earlier draws alone. To let that pass pick columns the way Generate does, I lift the lambda into a static RandomSets that takes the generator. Generate keeps a thin lambda over it, so its draws stay the same.

The limited cache goes into TCombo as a flag that shows in Text(). The pass enables it only when updates are not cached, there is one transaction and DontClose is off, and then only at a 40 percent chance. When it is on, the select gets ORDER BY ID and the cache model kind is set. The limited cache refuses a local sort, so the sort step becomes a no-op for that combo instead of a failure. Under it, some non-cancelled edits also get a new key from 900 up, which no earlier shape uses. A delete or a fresh edit of the new key follows. Under cached updates, an apply may be followed by an edit of the record the last append, insert or edit touched. If that step changed the key, the new key is followed. Another apply comes after it. Some edits are followed by a blob-only edit of one of the first four records. A delete of the edited record sometimes comes next, then CancelUpdates.

The model needs two corrections for these shapes to pass when the data set is right. First, the limited cache reads its window from the server again on a locate or a key change. An unchanged record may then show what its row holds now, not what the model remembers, and a later full update writes that back. So an adoption step is needed. For a clean record under the limited cache, when the shown values match the server row in m.Tx and not the model's current values, the record takes that row as both current and base. I apply it in the view check and right after a locate before an edit, which means viewCheck now iterates mutable records. The row capture it needs becomes a small shownRow helper that viewCheck reuses. Second, when an update makes a record take the blob ids its row holds now, a later cancel of its cached changes may show either body. Those values therefore join Base, not only Cur.

I also want one new invariant. After a post, if the record is still visible, it must be the current record. Otherwise a following delete would remove a neighbour. A mismatch fails as "the posted record is not current" and names both IDs.

Edge cases to keep in mind. The adoption must stay narrow: only the limited cache, only clean records, only a record the server still holds, and only when the shown row is the server's row and not the model's. Otherwise it would hide real divergences. The follow-up step after a key change takes the key from the sets, and the pass adds a column-0 set when the edit had none.

Finally, when QNL_EDIT_MODEL_SEEDS is set, each seed prints "seed N: passed" or its report to stderr as it ends, and the file's header says so. The fixed-seed run stays quiet.